When help is opened from a dialog that is modal to the main window, such as the print dialog, the help window cannot be clicked until that dialog closes. The user needs to read and navigate help while the dialog stays open. The main window should still stay blocked.

Right now ShowHelp creates the help window as a child of TFrmMain, passing this to THelpWindow. FHelp is a raw pointer that Qt's parent ownership cleans up. Because the help window belongs to the main window, a window-modal dialog on TFrmMain blocks it too. Qt treats it as part of the blocked hierarchy, so mouse presses never reach it. Changing the dialog's modality won't do, since the print dialog has to block the main window. So the help window must stop being a descendant of TFrmMain.

I'll create it with no parent and hold it in a std::unique_ptr, so TFrmMain still owns and destroys it. HelpWindow() keeps returning a raw pointer through get(). The header probably needs <memory> if it isn't already included. I should also check whether THelpWindow relied on its parent for placement or anything else.

A test should open a WindowModal QDialog on the main window and call ShowHelp from inside exec(). It should count presses at the window-handle level and expect exactly one on the help window and none on the main window.